The program that produces the documentation's screenshots covers most editors, but not the new tabbed settings window. That window has five pages: general, PBX, interface, transmitter and patron. The help text needs a picture of each page. The run should save one image per page alongside the other dialog pictures. Afterwards the settings window must not stay on screen, because the full-screen pictures taken later would show it.

The screenshot program builds each dialog against the shared database and hands it to pictures.take with a name. It stops with an error code if any capture fails. It then hides every dialog it has shown before grabbing whole-screen views. The settings window is one widget with a tab bar, so a single capture would only show whichever page happens to be current. I will construct a SettingsSheet from the database and step its tabBar() through every index up to SettingsSheet::PageCount, taking a picture after each switch. I need to confirm that the sheet exposes tabBar() and that PageCount matches the five names. A fixed array of names, settings-general through settings-patron, keeps the file names stable and readable. Numbered names would be harder for the docs to refer to. If the count ever outgrew the array, indexing would run past the end, so the two must be kept in step.

The sheet also has to join the list of widgets hidden before the screen-wide shots. Otherwise it would linger in the later pictures. I'll add it there next to the other editors, and the existing null check still covers the coaster panel entry. Nothing else in this file needs to change. A test should check two things: that one image per page exists with the expected name after a run, and that no settings page shows up in the full-screen pictures.